The CDB pages each keep their own private status numbers in anonymous namespaces. The table list has its copy-confirmation code and two copy-failure codes. The table edit page has codes for an empty table name and a too-long one. The view entry page has the same pair for view names. Because these numbers are scattered, nothing stops two pages from reusing a value, and the message lookup can't see them in one place. I want every CDB status code defined once in a shared place that all the pages use, with the values the pages return today.

Right now the table list's Command returns a file-local 24000 when a copy still needs confirming. That happens after it has assigned the qvocdbmsgconfirm.html message template. CopyTables returns local -20032 when LoadUserTable fails or the row count isn't 1, and also when the copy reports kCdDBErrNoSuchRow. For any other failure that isn't kCdDBErrCopyDataTable, it returns local -20062 unless IsIdStatus accepts rc as it is. The table edit page keeps -24005 and -24006 for its name checks, and the view entry page keeps -24007 and -24008. The numbers sit close together, but nothing ties them to each other or to the shared kWn codes in QVOWnStatus.h.

I'll add a CDB status header next to the existing qvocdb headers and include it from each page. Then I'll drop the local constants and return the shared names: kCdbConfirmCopy, kCdbErrCopyTables, kCdbErrCopyDataTable, kCdbErrTableNoName, kCdbErrTableNameLong, kCdbErrViewNoName and kCdbErrViewNameLong. I won't fold these into QVOWnStatus.h, because they belong to the CDB pages and not to the general window layer. The values have to stay exactly what they are now, since the returned numbers probably key into message text and templates elsewhere. The -20xxx copy codes should keep sitting apart from the -24xxx name codes.

The branching stays exactly as it is. The name limits (kNameLimit 128, kMaxViewName 255) and the confirm template constant remain local. I still need to check whether any other CDB page or the message table repeats these numbers as literals, and move those over too. A test should pin the header values to the old numbers. It should also check that an empty or over-limit table or view name, an unconfirmed copy, and a failed table load each still return the same code as before.